The export header and other sources don't follow a consistent layout. Trailing comment alignment, line wrapping and short function bodies vary from file to file. I want everything laid out the way the project's formatter produces it, so that later changes show only real edits and not layout churn.

In this header the trailing comments on the ExportProgress members `index`, `count` and `frequencyHz` are aligned two spaces past the longest member before `//`. The declaration of ExportTreatment is wrapped over two lines even though it fits on one at the column limit the formatter uses. Other files have the same kind of drift. Some one-line function bodies should be expanded into braces on their own lines. Some long lines should be wrapped, and binary operators that lead a continuation line should end the line before it instead. Include order in a test file is not sorted.

The fix is to run the formatter over the sources, not to touch up individual spots. That way the result matches its configuration exactly, and the next run produces nothing new. Nothing about meaning changes. ExportTreatment keeps its signature, including the default for `progress`, and the members keep their defaults. There is no behaviour for a new test to pin down. The existing suites only need to build and pass as before.